Parts of the test sources do not match the project's formatting style. Test-case structs are squeezed onto one line, and the spacing before trailing comments is off. The whole tree should look as an automatic formatter with the project's column limit would leave it, so reformatting runs produce no noise and reviews stay readable.

In this test file the local struct fall inside the Fahrten test declares six members on a single long line: a pointer to a member function of simulationszugang, the tug state, a duration, the event kind, a tanker flag and the new tanker state. A formatter run would break that line up, so the file is not yet clean. The comment after the aufbau member of entscheidungsfall also has two spaces before it, while the formatter wants one here. Other files need the same treatment. These include one-line structs in other tests, over-long calls that must wrap, and short functions that can join onto one line. This is a pure layout change with no change in behaviour.

I put each member on its own line rather than hand-wrapping the struct at some arbitrary point. The formatter settles on that layout, and hand-wrapping would only be reverted on the next run. The field order, the initializer table and all test logic stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.